The main window now has status-bar readouts and a data inspector dock. Both follow the active view and update whenever the caret or the bytes under it change. The view benchmark only measures painting, typing and Ctrl+End on a bare view, so nothing shows what these followers cost when a user types into a 4 GiB − 1 byte file. I want typing with them attached measured against the same typing with nothing attached, on the huge file and on the 1 MiB baseline. That way a follower whose update scales with file size, or is simply expensive, shows up.

The benchmark keeps one top-level view per document size, cached in a static map keyed by the size. Each view is resized to 1000 by 800 so both sizes paint the same screen. The existing steps paint at the top, at the last line and with marks, type a digit at the last byte, and press Ctrl+End. None of them involve the readouts or the inspector. The existing typing benchmark also never lets the event loop run, so any update those followers post after a keystroke would not be counted even if they were attached.

I need a second view for each size that has the followers attached. I won't attach them to the existing view, because that would change what the older benchmarks measure. I'll key the cache on the pair of size and a `followed` flag, with the flag defaulting to false so the existing callers keep their views unchanged. When a followed view is created, I'll give it a bare QStatusBar with a StatusReadouts following the view, plus a DataInspectorDock following the same view, and show both so they actually paint. This needs no main window. CMainFrame wires the two up in FollowActiveView, and the benchmark reproduces only the Follow calls.

The comparison only works if both sides do the same work apart from the followers. So a single helper runs both benchmarks, taking the flag. In each iteration it puts the caret on the high nibble of the byte 16 before the end, types a digit, calls QCoreApplication::processEvents, and renders. Because the loop is drained on both sides, the difference between them is the followers' own cost and not the cost of draining the queue.

Two details keep the inspector honest. The byte sits 16 before the end, so at least eight bytes follow it, and any multi-byte value the inspector reads starting at the caret lies inside the file. The typed digit alternates between 5 and 6, which makes the byte different every time. If the same digit were typed repeatedly, the value would stop changing after the first iteration, and a follower that skips unchanged values could make itself look cheap. Resetting the caret each time undoes the caret advance that typing causes, so every iteration starts from the same place.

Both benchmarks register like the others, at the small and huge sizes in milliseconds. The header comment should say what the new pair measures, and the file needs a few more includes: QStatusBar, the pair and map headers, and the readouts and inspector headers. Nothing in the application has to change for this. It relies on StatusReadouts taking a parent widget, DataInspectorDock being constructible from the app alone, and both having Follow(view). I should probably check that those signatures hold up without a main frame around them.

The key result to look for is that the followed typing step costs about the same at 4 GiB − 1 as at 1 MiB, just like the unfollowed one. The gap between the followed and unfollowed runs should be small and should not grow with file size. If the followed cost does grow with size, one of the followers is reading or scanning more than the bytes at the caret.